Looking up a class member by its id currently scans every member of a class definition. Classes with many members make frequent lookups slow. Lookups should be fast no matter how many members a class has, and must return exactly the same results as today.

Right now `TTolvexClassDefinition::Member` returns nullptr for id 0. For any other id it walks `members_` and returns the first entry whose `MemberId` matches, so each lookup costs time in proportion to the member count. I plan to keep an id-to-pointer map that `AddMember` fills, and answer lookups from it. The members are owned through `unique_ptr`, so the raw pointers stay valid when `members_` grows. I use `try_emplace` so that if two members share an id, the first one added wins. That matches the current first-match scan. The id-0 guard stays in place, and an unknown id still gives nullptr.

The new `membersById_` field has to be declared in the header. Any other code that removes, clears or replaces entries in `members_` also needs a look, because the map must stay in sync or it will hold dangling pointers. Tests should pin down four cases: a normal lookup, a duplicate id returning the first member added, id 0 returning nullptr, and an absent id returning nullptr.